When a render sends one of its secondary outputs (the bin file or the curve output) to standard output with "-", the run's summary lines are printed there too and corrupt that data. The summary should stay off standard output whenever any output goes there, as it already does for the main output, and a nonzero rejected-line count should still be reported on standard error.

`PrintSummary` takes a single output path. It prints the summary lines to standard output unless that path is `kStandardOutput`. In that case it only reports a nonzero rejected count on standard error, through `TerminalMessage`. `RunRender` passes only `options.out`, so a render whose `binFile` or `curveOut` is "-" still gets "Rejected lines: …" and any stats lines appended to that stream. I could add checks at each call site, but the rule is really "any of this run's outputs". So I'll make `PrintSummary` take an initializer list of paths and search it with `std::find`, which needs `<algorithm>`. Render then passes all three paths, and convert passes just `{options.out}`, so convert's behaviour is unchanged.

For the test, I'll pin down the stderr half of the contract with a convert to download format on `--out -`. The input holds one valid observation and one junk line. Stdout after the header line must be exactly the observation plus `,,,,,,\r\n`, with no summary. Stderr must be exactly "sabrix: <path>: Rejected lines: 1\n", and the exit code must be 0. The render case with a secondary "-" output probably deserves its own test as well.